The feed probe code and its tests still use capitalised function names: DetectFeedType, CheckFeed, and private helpers like WaitForConnection, ReportTimeout and JudgeResponse. The rest of the project names functions in lower camel case, and other modules are moving the same way. Their helpers are becoming isBlankText, forEachChild and readItems, and item fields are becoming day, month and year. I want the probe's public functions, its internal helpers and the test file's own helpers to follow that convention. Callers then read consistently, and the feed code stops mixing two styles.

Behaviour, messages, timeouts and return values must not change.

The probe namespace currently declares DetectFeedType and CheckFeed in its header. The source file also has an anonymous namespace of helpers: WaitForConnection, ReportTimeout, ReportInvalidData, ReportUnsupported and JudgeResponse. The test file adds helpers of its own in the same style: ExpectBox, ExpectedType and ReadManifest. Nothing about behaviour is wrong. The problem is naming: the surrounding code, such as the Connection::waitFor call, uses lower camel case, and other feed-parsing files are being renamed to that style at the same time. I am treating this as a pure rename pass.

In the header I rename the two public declarations to detectFeedType and checkFeed. I leave the signatures, the [[nodiscard]] markers and the default timeoutMs = kProbeTimeoutMs as they are. The long comment above checkFeed mentions DetectFeedType by name, so that reference also needs to become detectFeedType, or the documentation would point at a function that no longer exists. The message titles inside it, such as "Timeout Error!" and the "CheckFeed Function" error report, are user-visible strings. I keep them exactly. "CheckFeed Function" in particular stays, because it is box text rather than an identifier, and a test checks the box the refused address produces.

In the source file, each helper definition and each call site changes together. judgeResponse calls reportInvalidData, reportUnsupported and detectFeedType. checkFeed calls waitForConnection, and further down probably reportTimeout and judgeResponse. I need to check every call inside checkFeed's body so that none still uses an old name. Because the helpers sit in an anonymous namespace, a missed one shows up as a compile error rather than a silent break, which makes the rename low-risk. The public names are a different matter. Any caller outside this file, most likely the add and edit feed dialog and possibly command-line tools that use detectFeedType without windows, has to be updated too. I still need to grep the whole project for CheckFeed and DetectFeedType. While doing that, I have to tell apart strings that must stay, like the error report title, from code references that must change.

I considered keeping the old capitalised names as inline forwarding wrappers to ease the transition. I chose against it. The project is renaming in bulk elsewhere, the functions have few callers, and two names for one function would reintroduce exactly the inconsistency this work removes. A clean rename lets the compiler find every stale use.

In the test file, the test fixture names (FeedProbeTest, DetectFeedType as a suite name) are gtest identifiers, not functions. I leave them. The local helpers expectBox, expectedType and readManifest get renamed, along with every call in JudgesEachResponseByItsTextAlone, SilentServerEndsInTimeoutAfterTheDefaultLimit, RefusedConnectionIsNoFeedData, OfflineAsksUntilCancelledWithoutFetching, RetryAfterTheConnectionReturnsGoesOnToFetch, AddressTheRequestRefusesIsReportedAsAFailureOfTheProbe and the two detection tests. The expected values stay identical: the 6000 tick count, the -1, 0, 1 and 2 types, the box icons and buttons, and the untouched Debug.xml.

Since nothing should change at runtime, the existing tests are the right pin. They already cover each failure box, the timeout at the default limit, the offline retry loop that never fetches, title handling with and without a title, and the real-world corpus. If they pass unchanged apart from the names they call, the rename is behaviour-preserving. No new test is needed. A build of every target that links the probe confirms that no caller was missed.